A new test of editor undo steps needs to click individual segments of the editor's segment selectors, the same way an existing editor test already does. The helper that finds a segment's middle is private to that test file, so it cannot be reused. It should be available to every editor test.

This test file has its own `segmentCentre` in an anonymous namespace. It scans every pixel of a `SegmentSelector`, collects the ones where `getSegmentAt` returns the wanted index into a bounding rectangle, and returns that rectangle's centre. I am about to write an undo-steps test with a `SelectorSession::click` that needs exactly this helper for the mode, detect, harmonics mode and OS selectors. Copying the function into that file would leave two versions that can drift apart.

So I am moving it into the shared editor-testing header, in the `editor_testing` namespace, as an `inline` function so that it can be included from several translation units. Its behaviour stays the same. This file already pulls in that namespace, or probably does since `Access` resolves, so its calls should compile unchanged once the local copy is deleted. One edge case carries over: if a segment index covers no pixels, the rectangle stays empty and its centre is the origin. Existing tests here should keep passing, and the new undo test is the one that relies on the shared helper.